Sending a feedback report freezes the whole feedback window until the service answers or the time limits run out, and a stalled server leaves the user stuck with no way to stop it. The send should run while the window stays responsive, the user should be able to cancel it at once and keep what they wrote, and a timeout message should say which limit passed.

Today TFeedbackServiceSoap::Feedback calls curl_easy_perform on the GUI thread, so the form blocks under a wait cursor for the whole connect and total timeout. The only way out of a stalled server is to wait. Any timeout reaches the user as curl's generic error text. I want the form to run the call on a worker thread and let Cancel, called from the GUI thread or the form's destructor, end the call at once. A cancel flag checked only between easy-handle steps does nothing while the transfer sits in the network wait. So I drive the easy handle through a multi handle, poll with a bounded timeout, and have Cancel set an atomic flag and call curl_multi_wakeup on the transfer under way. A mutex guards that pointer, because Cancel can race with the handle being set up or torn down. Cancel also has to hold for every later call, so the flag stays set. A cancelled call raises EFeedbackCancelled, a subclass of EFeedbackError, so existing catch sites still work while the form can skip the notice.

For the timeout message I read CURLINFO_CONNECT_TIME_T. If a connection was made, the service did not answer within the total limit. Otherwise it could not be reached within the connect limit. The header also has to pull in atomic and mutex. The form test should pin down three things with a stalling server: controls stay live while sending, Cancel ends the send well before the server's delay, and no error box appears afterwards.